When a process writing a cache entry dies before it renames its temporary file into place, that temporary stays in the cache directory forever. Repeated crashes pile up stale half-written files next to the entries. The next write of the same entry should clean up such leftovers, and it should touch nothing else: no other names, no files it does not own, no non-regular files.

Right now WriteCacheEntry encodes the image, picks the entry name through CacheFileName, and then tries up to 8 times to create a temporary before renaming it over the entry. A writer that is killed between creating the temporary and the rename leaves the file behind, and nothing ever removes it. I'll sweep just before creating the new temporary. I use the directory fd the function already holds, so it's the same directory it already checked and opened. I dup it before fdopendir, because closedir closes the descriptor it wraps and d.fd must stay open for the write that follows. The match has to be narrow. I only take names that are exactly "." plus the entry name plus "." plus 16 more characters, so unrelated files and shorter look-alikes are kept. For each match I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid() before calling unlinkat. A writer that is live at this moment may lose its temporary this way, but that costs only its write, not correctness.

The test should write a pattern, plant a dead temporary with a 16-character suffix, a shorter-suffix name and an unrelated file, and then start an Engine. Afterwards the entry must exist, the temporary must be gone, and the other two must remain.